The fuzz harness that walks a persistence archive record by record doesn't match the project's house formatting. It puts the function's opening brace on its own line and splits short guard clauses across two lines. It should be reformatted so the formatter check passes, with no change in behaviour.

This harness opens the fuzz input as a YPersistence buffer and then loops up to 64 times. Each pass peeks a tag and dispatches on the record name, such as YDoubleVec or a string record. It stops at the first record that fails to load, then closes the archive. The logic is fine. The problem is only layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the early return after OpenBuffer and the breaks after PeekTag and the final ok check each take two lines. Other sources in the tree are probably being brought to the same style at the same time, for example switch bodies and enum indentation.

I will attach the brace to the signature and collapse each single-statement guard onto its line. I won't touch the loop bound, the dispatch, or the 255 limit passed to ReadString. I'll leave this to the formatter's output and not hand-tune anything, so a rerun leaves the file unchanged. No new test is needed. The fuzzer should build and behave exactly as before.